Every stored cell costs a slot in the collection's list and an entry in its key index, on top of the cell object itself. When a sheet is read or filled row by row, cells are stored in key order and take the cell pool's slots one after another, so that bookkeeping repeats what the pool already holds. It costs memory and time on large sheets. I want such sheets to skip it. Every current behaviour must hold: count, index order, lookup by row and column, removal, and cells stored out of order, including after a temporary cell was made.

Today TXLSItemList keeps every stored item in FList, in storing order, and maps its key to that index through FIndex. Count is the vector's size, GetItemByIndex reads FList directly, and DestroyAllItems walks FList. Cells come from a TItemPool. When a sheet is filled row by row, each new cell is the pool's next slot and has a larger key than the cell before it. In that case the pool's slots are already the list, sorted by key, and the vector and hash only duplicate them.

My plan is to let the pool's slots stand in for the list. FLaidOut counts how many slots do that, and FLaidOutMaxKey records the highest key among them. Count becomes FLaidOut plus the vector's size. A lookup first rejects any key above the maximum, then binary searches the slots through SlotAt, which works because the keys ascend. Access by index goes through a small TItems view that reads either the slots or the vector. Sorting the vector or dropping only the hash would be simpler, but each cell would still cost a pointer. The storing path has to check that the item is exactly the next slot and that its key is above the maximum. I still need to confirm where that check lives and that it also keeps FLaidOutNext up to date.

Once that order breaks, MakeList turns the laid-out slots into FList and FIndex. That happens when an item is stored out of place, or through DeleteItem or RemoveAndRekey. It reserves room for one more item, clears FLaidOut, FLayout and FLaidOutNext, and from then on the collection stays in list mode. DeleteItem still returns before this when the item was never stored. ReserveItems skips the reservation while a layout is set and the list is empty, because the slots may cover the need. DestroyAllItems disposes every item through ItemsByIndex over Count and resets the layout fields together with the vector and the index.

Some cases are easy to miss. A temporary cell takes a pool slot, so a cell loaded after it is no longer the next slot. A Reserve in the middle of a page can make the pool take new pages, so SlotAt order has to keep matching handout order, and the pool's NextPage rework probably covers this. Anyone who asks for the stored-cell list as a plain array forces the list to be made. A test should fill 600 rows, apply one of these breaks, fill more rows, and then check every index against the expected order, against FindCell and against each value. It should also check that a cell never stored and a key beyond the end are both not found.